When a program's dialogue is answered from a file saved by a Windows editor, the file may begin with the byte-order mark EF BB BF. Today those three bytes are read as part of the first answer, so the first source name is wrong and the run fails or goes astray. A leading mark should be ignored, so the answers read exactly as from the same file without it. A mark anywhere else, or only part of one, must stay as typed. An answer typed at the keyboard must never be delayed waiting for more input.

Right now Peek returns the byte at in_pos_ if one is buffered. Otherwise it refills the whole buffer from offset 0 through platform_.ReadInput and returns in_[0], or kEnd when the read gets nothing. Nothing looks at the start of the input, so a leading EF BB BF comes back from Peek like any other byte and lands in the first answer.

I will split the read out so it appends behind the in_len_ bytes already held. That lets me gather up to three bytes even when the platform delivers one at a time. Peek will check the very start exactly once, guarded by a start_checked_ flag. I must not do a blocking read for three bytes, because someone typing "5\n" would then hang or hit a read error. So I keep reading only while the bytes so far still agree with a prefix of the mark. I skip the three bytes only when all of them match.

The edge cases are all in the tests. A mark followed by nothing gives input end straight away: Peek loops because in_pos_ equals in_len_, then reads again and gets kEnd. Two marks lose only the first. A mark after the first line is kept. A lone EF BB, or EF BB followed by other bytes, stays in the answer. Each case should run with chunk sizes 1, 2 and large. One test should make any read after "5\n" fail, to prove nothing is held back. The header needs the two new members and the flag. An import dialogue test should show a marked answer file producing the same output and files as a plain one.